The source wraps long signatures, calls and declarations at roughly 100 columns. Parameter lists are spread over five lines, and short if/else chains sit one branch per line. This makes the cell kernels hard to scan and gives noisy diffs whenever a parameter is touched. I want the evapotranspiration kernel reflowed to the wider line width and compact style now used across the other kernels and the fused day engine. Behaviour must not change. The point is only a consistent, readable layout across the model's kernel headers.

The evapotranspiration kernel has two overloads of EvapotranspirationCell. One takes a LandUseClass and the other takes the raw land-use code, which it forwards through ClassifyLandUse. Both parameter lists are wrapped over five lines at the old narrow width. The forwarding call spans two lines. The declaration of the layer weights w1, w2 and w3 is also split, even though it reads more naturally as a single line.

The need is consistency, not correctness. SnowFrostCell, SaturationExcess, SoilCell, WaterTableCell and the FusedDayEngine code are all being reflowed to a wider limit of about 120 columns. This header would otherwise be the odd one out. I am packing parameters greedily up to the new limit, with continuation lines aligned under the opening parenthesis. I prefer this to one parameter per line: it matches how the other kernels are being laid out, and it keeps these thirteen-argument signatures to three lines instead of thirteen. Doing it by hand one file at a time would drift, so it makes sense to apply the same formatter settings everywhere at once.

Nothing semantic may move. Parameter order, names, types and references must stay identical in both overloads. This matters most because many adjacent double& outputs (uz1, uz2, uz3, actualEt, satZoneEt) could be silently swapped without any compiler complaint. The forwarding call must keep the same argument order too. The comment block above the function, the body and the namespace closing all stay as they are. The flatten attribute and inlining in RunSpans depend on these functions staying inline in a header, and that is untouched.

Since the output should be token-identical, the existing model tests should pass unchanged. A useful check is that a full run of the fused day engine gives bit-identical daily sums and maps before and after the reflow. Beyond that, formatter configuration probably needs to be committed or updated so that future edits keep this layout. Whether that file already exists still needs a look.